Our RCON endpoint has its own packet struct and error struct for what travels over the socket. They are named RconPacket and RconPacketError. The game host also hands a plugin's handler a packet of its own, called RCONPacket, so the two names differ only in letter case. Anyone reading the endpoint or the tests can easily mix up the wire packet with the game's packet. I want our wire-level types renamed so the name says plainly that they are the on-the-wire form. I also want a short comment at the definition explaining the difference. Behaviour must not change.

Today the protocol code decodes and checks packets using RconPacket and RconPacketError. CheckPacketSize returns either the size or an error, with separate messages for sizes below kRconMinPacketSize and above kRconMaxPacketSize. DecodePacket rejects each of these with its own reason: short input, missing zero terminators, a zero byte in the body, or a type other than kRconAuth, kRconExecCommand or kRconResponseValue. The trouble is only the name. The game's RCONPacket is what a plugin handler receives, and a reader scanning Converse or the tests cannot tell from RconPacket versus RCONPacket which one is meant. An include or a using in the wrong place could also make the two collide in people's heads, even if the compiler keeps them apart.

I considered a namespace instead. Putting our types in a nested namespace would still leave a bare RconPacket at the use sites, where it looks just like the game's name. So I'll rename to RconWirePacket and RconWirePacketError. The "Wire" carries the meaning wherever the type appears, and a comment on the struct points to the game's RCONPacket as the handler-facing one. The fields Id, Type and Body stay as they are. Every reason string must stay byte-for-byte the same, because the tests compare Reason exactly. Where a renamed construction pushes a line past the column limit, I'll rewrap the concatenation without touching the text.

The header declarations, the implementation, Converse's get_if and get calls, and the protocol tests all have to switch to the new names together. Any other file that names the old types probably needs a look too; the compiler will find those. No new test is needed. The existing ones cover what matters: the round trip of id, type and body in DecodePacket, the exact reason strings from CheckPacketSize at both bounds, and the ReasonFor cases. If they pass unchanged apart from the type names, the rename has kept behaviour intact.